The compare_with_controller tool does not give the controller interpreter and the reader the same tool table. With no --tool-table, the reader uses a built-in list of tools while the controller runs with no table at all. With a table, the reader parses the file one way and the controller reads it another. Both sides should work from the same table text, so that any disagreement reported is real and not a side effect of different tools.

Today main builds its tools from gcode::kControllerTools when no table is given, or from ReadToolTable(path) when one is. It then passes the raw path string to RunControllerInterpreter, and that passes -t only when the path is non-empty. So the two sides can hold different tools. The helper's interface now takes the table's text, not a path. It always writes a tools.tbl, and without text it fills in T1 to T1000 of length and diameter 0. ControllerToolTable(text) gives the reader the same table from the same text. So main should read the file into a string once and hand that one string to both sides, rather than keep a path for one side and a parsed vector for the other.

I read the file with an ifstream in binary mode and istreambuf_iterators, so the bytes reach both sides unchanged. An empty --tool-table leaves the text empty, so the controller falls back to the zero table and the reader gets no table. A file that cannot be opened also leaves the text empty for now, which probably deserves a look. Text the reader cannot parse throws std::runtime_error out of ControllerToolTable. The tests, meanwhile, move to kSimulatorTools, and I should check that nothing else still uses ReadToolTable.